The CSV round-trip fuzzer picks its target from a hand-kept list of table names. When a table is added to what export and import support, the fuzzer silently skips it until someone remembers to update the list. The fuzzer should cover exactly the tables the CSV code accepts, with nothing to keep in sync by hand.

Today the fuzzer has a fixed array, kTableNames, with seven names ("enemies" through "battle-menu"). It picks one with data[0] % kTableCount and passes it to CsvTableNamed. That array is a second copy of a list the CSV code already owns. If a table is added there, the fuzzer never reaches it. If a name is renamed or dropped, CsvTableNamed probably returns null and the dereference crashes. That would look like a fuzz finding when it is really a stale list. I'd rather derive the set from CsvTableNames(), which as used here yields the names joined by '|'. I split it with a stringstream and getline, resolve each name through CsvTableNamed once in a function-local static, and index into that vector. This way the names and the lookup come from the same source.

Things to check: CsvTableNames() needs to exist and use '|' as its separator, so that part of the change lives in the CSV code. An empty list would make the modulo divide by zero, so the name list must never be empty. A name that fails to resolve would still store a null pointer. A test should assert that every name from CsvTableNames() resolves through CsvTableNamed.